Several lines in the real-FFT post-processing and pre-processing loops run past the project's column limit. The same is true of other sources and tests, which also carry inconsistent access-specifier indentation. I want this code to conform to the formatter style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In sigFftRealPostFwd_32f and sigFftRealPreInv_32f, each loop iteration builds a sigBinPair by calling sigSplitBins or sigMergeBins with the lo and hi bin values and a twiddle pair. Those declarations sit on single lines that are too long. The fix is purely mechanical. I break after the equals sign and indent the call as a continuation, which is what the formatter produces, instead of splitting the argument list by hand. The arguments, the loop bounds from 1 to below n / 2, and the stores to lo, hi and z stay exactly as they are. The other sources get the same treatment: long signatures wrap, lambdas move onto their own lines, and public/private labels are indented by two spaces.

There is no behavioural edge case here, because only whitespace and line breaks move. The useful check is that the existing FFT tests still pass unchanged and that running the formatter again produces no further edits. No new tests are needed.